Anything the speech layer actually speaks, whether a full utterance waited on, an asynchronous one, or a single character's key name, is not reported anywhere outside the speech engines. Whatever hosts the runtime, such as the window or a test harness, has no way to observe the spoken text. It needs that text so spoken output can be checked, logged or shown alongside the screen output.

Right now SpeakAndWait, SpeakNoWait and SpeakChar go straight to the engine: SAPI5 via SystemVoiceSpeak when UseSapi5 is set, otherwise the other path. Nothing upstream hears what was said. Elsewhere the runtime is moving global hooks like SpeakPrinted, CloseMainWindow, InstallScreen and ReadDesktopPreferences onto a single host object reached through TheHost(), and that object has outlets such as Printed and CursorMoved. Speech should follow the same route. I'll include host/host.h and, just before the engine branch of each speak function, report the text through TheHost().outlets.Spoken. That way both engine branches are covered with one call, and I don't need a new global callback.

For edge cases, SpeakAndWait already returns early on empty text in the SAPI5 branch, and SpeakNoWait has no such check, so I'll skip empty strings before reporting them. SpeakChar should report the key name rather than the raw character. It should only do this after the early return on an empty name, so that an empty name never turns into a spoken report. A test with a stub host should check that each function reports exactly the text given, or the key name, and that empty input reports nothing.